When a build exceeds the cgroup memory limit, the refusal names how much more memory would make the size fit. That suggestion covers only the first step's need. It should also cover what later steps hold and need, so following the advice actually lets the build complete.

The test ABuildEitherBuildsOrIsRefusedNamingTheSizeThatFits currently pins the suggested extra memory within a tolerance. It requires room + more to sit within 0.05 + 0.03·upper of upper / 0.97, where upper is the top of the spread for this size. That only holds while the figure accounts solely for the first step with its 3 % margin. Later steps keep what they hold and ask for more, so a user who adds exactly that amount can still be refused further on. The suggestion has to grow to include them. Because of that, the test can no longer expect it to be near upper / 0.97.

I relax the check to a lower bound. room + more must be at least upper / 0.97 minus the same tolerance. An exact expected value would mean re-deriving the later steps' accounting inside the test, which ties the test to internals. The floor keeps the guarantee that matters, and the comment says why the figure may exceed it. The code that computes `more` also changes. It probably needs a look at how held memory accumulates across steps.